Setting the switch that should make every rendered Transform draw its axes has no visible effect, because nothing draws them. I want each Transform, while that switch is on, to draw its local axes (red x, green y, blue z) as a debugging aid. The axes must survive an unload/load cycle and a shut-down followed by a new start-up. Scene-graph code and tests that make Transforms without any GL window must still work.

Today `drawTransformIndicators` is declared, but `Transform::render` never consults it. The engine already expects an indicator shader and mesh: comments in `Game::load`, `Game::unload` and the shut-down path say where they load, unload and get released, but none of that exists yet. Every Transform should share one line mesh and one shader instead of each holding its own, so they become statics counted once. Building them needs a current GL context, and Transforms are also made in tests, before start-up and after shut-down. So the constructor only builds when `vesk::window` is set and `glfwGetCurrentContext` returns a context. If that check fails, the first draw of the axes tries again. Shut-down releases both statics while the context still exists and marks them pending, so the next start-up builds them afresh.

`Game::load` has to reload both. It must also point the mesh's vertex attributes again, because the vertex array is new after an unload. `Game::unload` unloads them after the scenes. Drawing the axes must not leak state: I save and restore `options->shader` and the GL line width around the wider lines. The shader includes a texture component, and `texturesOf` currently returns null for any renderable. I make it return a mesh's own texture list, which probably lets the untextured indicator fall back to vertex colours. That needs a look. A test should pin down three things: a Transform built without a window leaves both pointers null and pending set; `releaseTransformIndicator` resets pending; and rendering leaves the options' shader unchanged.